The centre overlay of two lines through the picture centre with ruler ticks is called "crossline" in the code, its tests and the header comment. It should be called "crosshair" everywhere, so the code uses the usual name for this overlay and reads consistently.

Today the overlay builder calls AddCrossline when the overlay input's crossline flag is set. AddCrossline asks CrosslineSegments for the centre lines and ruler ticks and draws each one with the Grid pen, and it adds more when the scale is non-negative and the ruler has a positive pixel count and step. Nothing about that behaviour is wrong. The problem is only the name: "crossline" is an odd term for what users know as a crosshair.

I am doing a plain rename with no change in behaviour. AddCrossline becomes AddCrosshair, CrosslineSegments becomes CrosshairSegments in both its header and its definition, the header comment changes with it, and the test suite is renamed to Crosshair. The input field crossline becomes crosshair, so the OverlayInput struct and everything that sets it also need updating. I still need to check the settings, the UI and any saved keys. A persisted key probably should keep its old string so stored settings still load. The existing tests only need the new names and should still pass unchanged, which confirms that nothing else moved.